When the round is changed in the table viewer, the stored sort and filter are reapplied. But if I open the filter dialog, set a condition, and then cancel it with Escape, that abandoned condition can still end up in the reapplied query. Only what was last confirmed with OK should be reapplied; a cancelled dialog must leave the view untouched.

A round change already reapplies the filter and then the sort until the table changes, and an existing test covers that. What nobody checks is a dialog dismissed without OK. Round-change reapplication probably reads the conditions from whatever the filter dialog last held, or saves them before the dialog's result is known. If so, Cancel or Escape would leak half-edited conditions into later queries. I need to look at where corv::TableFilt and corv::TableSort record their state. The fix is to save state only on acceptance, so a cancelled filter keeps whatever was there before. In this scenario that means no filter at all, while the sort that was confirmed stays in place.

The test confirms a sort on Market, then scripts the filter dialog. It sets Bidder Name = O'Brien Wireless and dismisses with a real Escape key press through QTest::keyClick, which needs the QTest include. This exercises the dialog's actual reject path instead of a shortcut. After switching to round 2, the shown rows must equal the select with WHERE Round = 2 ORDER BY Market COLLATE NOCASE, rowid. That query carries the accepted sort and no trace of the cancelled condition.